When the editor page is loaded afresh, or its web process ends and the page comes back, keys typed in the meantime are lost. They go into an empty page whose text is replaced right after. Input that was being held for the old page is also thrown away. Whatever the user types into a document should end up in that document, after its text arrives, and in the order it was typed. Everything the app places in the editor should also wait behind pending keys. That includes another document's text, a proposal, a rejected proposal's text given back, and Edit menu commands. Callers should not have to run the page script themselves.

Today the ledger decides whether to hold a key with `!m_replaying && pageTakesInput() && mustHold()`. A page that is loading, or has not spoken yet, therefore gets keys straight through. Such keys reach a page that holds no document text, and that text is replaced as soon as the document arrives. `pageReset` also clears `m_held`, so input held for a page that goes away is dropped along with it. Both behaviours lose what the user typed into the document on screen.

The ledger exposes only `behindKeys` and `behindKeysAnswering`, which return script strings for callers to run themselves. Those callers are the file request services, the page bridge services and the assistant host. The assistant host's default even falls back to a plain `return (expr);`. Because of this the ledger never learns which hand-off carries the document's text, and it cannot tie held input to it.

My plan is to have the ledger remember that the page holds no document yet. A new `m_awaitingDocument` flag starts true and is set again on every `pageReset`. While it is set, `mustHold` returns true and the event filter holds input even when the page does not take input. The first hand-off marked as the document's text is recorded in `m_documentHandOff`. Every held input gets its `after` raised to that number, so it replays after the text is in place.

`pageReset` keeps held input and resets each `after` to 0, so that earlier input waits for the new page's document. `watch` still clears `m_held` when it switches to another view, since that input was not typed into the new view's page. To tell document text apart from other edits, the ledger itself runs the script through `putInEditor(statement, done, What)` and `putInEditorAnswering(expression, done)`. `behindKeys` and `behindKeysAnswering` become private. For callers that need to read the editor after pending keys without putting anything in, I add `readBehindKeys`. `ScriptCompletion` comes from `platform/WebView.h`, so this header and the service headers include it.

Running the script inside the ledger is better than passing a document flag through the string builders. It keeps "the one way a text reaches the editor" in a single place. It also means no caller can build the script and then forget to run it, or run it on the wrong view. The virtuals on the host interfaces become pure, so a default that skips the ledger can no longer slip in. Their implementations pass through, and do nothing when there is no delegate.

There are edge cases to handle. An edit hand-off that arrives before any document must not release input. Only the first document hand-off sets `m_documentHandOff`, and later ones do not move held input. `maxHeldInputs` still caps how much is held during a long wait. Replayed keys that reach a page whose process died meanwhile are still not counted. `rejectProposal` now carries the text the page showed, and that text should go back through the ledger too.

A test should load the page, type before the document is handed over, and check that the keys land after the text, in order. It should also kill the page process while input is held and confirm that the input reappears after the reloaded document.